The end-to-end terminal tests only work when the program under test is one native executable that can be started by quoting its path. They also assume that the copy the program puts on a made set is always a file named "kelvod", and that the start menu entry lands at one fixed desktop-file path. A build where the program is started another way, or has another file name or another menu layout, cannot run these tests. I want the make/extract/abort scenarios to run unchanged against any such build, so the cycle tests still cover every build we ship.

Today `Run` in the terminal cycle fixture builds a shell line. It changes into the working directory, sets HOME, XDG_DATA_HOME, TMPDIR and LC_ALL, and then runs `'program' args`. The program is always one path wrapped in single quotes. Callers pass either `KELVOD_BINARY` or `(set / "kelvod").string()`. The test then asserts `fs::exists(set / "kelvod")` and checks for `xdg/applications/ﾄﾞﾙﾐｱﾝ95ｹﾞｰﾑ/sample.desktop`. These three facts are baked in: how to start the program, what its file is called on the set, and where the menu entry lands. That makes the scenarios tied to one platform's build, even though what they check is platform-neutral. They check the confirmation texts, the exit statuses 0 and 2, the tree comparison and the empty TMPDIR.

The cause is that the test hard-codes platform knowledge instead of asking for it. I plan to give `Run` a `program` argument that is shell words, already quoted, rather than a bare path it quotes itself. A launch that needs a prefix, such as a runner or an interpreter, then fits without `Run` knowing about it. A small support header, `support/test_program.h`, will answer the three questions. `Command()` gives the words that start the built program. `CommandAt(path)` gives the words that start a copy at a given path. `FileName()` gives the name the program has on a set. `StartMenuEntry(xdg, "sample")` gives where the entry for a game should appear.

I considered the other route the code suggests. That route keeps `Run` quoting a single path and switches `KELVOD_BINARY` or the literal "kelvod" per platform with preprocessor conditions in each test. I reject it because the same launch string is also built by hand in the CLI head-file test and the file-commands test. Both quote `KELVOD_BINARY` inline today, so the conditions would spread to every file. One helper that all of them call keeps the knowledge in one place. Those two tests therefore move to `test_program::Command()` as well. The quoting responsibility moves with it, so those call sites stop adding their own quotes.

The edge cases are mostly about quoting. `CommandAt` has to quote the set path itself, because `Run` no longer does. Test directories are temporary and could contain characters that need care. The helper should produce the same single-quoted form the old code used. I leave "kelvod.lst" as a literal, since the list name is not what varies here. Setting `program` once from `FileName()` and reusing it in the exists check and in all three extract runs keeps them consistent. The menu-entry check should ask the helper for the full path, not join a folder name in the test. The folder name and file suffix are exactly the platform-specific parts.

The rest of each scenario stays as it is. That covers the inputs fed through the `in` file, the exit-code decoding via `WIFEXITED`, the abort test that expects status 2 and no list file, and the check that the temporary copy is gone. The fixture comment on `Run` should say that the argument is shell words, so nobody passes a raw path again. The build will also need the helper compiled into the test support target, which still needs a look.

As for pinning down behaviour, the existing assertions are the spec. A build must make the set, carry a program copy under its own name, and extract from that copy to a tree identical to the source. It must register the menu entry, leave TMPDIR empty, and end aborted runs with status 2. With the platform facts routed through one helper, these same assertions should hold for every build without change.